The "edit in Photoshop" action on the registration form should work with whatever editor the settings name for photoshop.exe (the open command under Applications in the classes registry root, with %1 standing for the picture). The form has to wait until that editor exits. It should then tell the user, with one message, that the positions of the coordination points will be recalculated. After that it reloads the picture at its new size and moves every point by half the growth in width and height. A sheet whose canvas was enlarged around its centre then stays registered without the user re-placing every point.

I still need to look at what the aPhotoshop action in TRegForm does today. It may not find the editor through the registry command. It may start the editor without waiting. It may not reload the picture or touch the points afterwards. Any of these gives the same failure: after the canvas is enlarged in the editor, the points keep their old pixel columns and rows, so they sit off the features they were put on. When a canvas grows evenly around its centre, the content moves by half the growth on each axis. That half-growth shift is the correction I want to apply.

I'll read the command from the ClassesRoot key \Applications\photoshop.exe\shell\open\command, using the value that is written there with an empty name. I substitute the image path for %1 and run the command to its end before doing anything else. Waiting is simpler and more reliable than watching the file for changes, and the form cannot do anything useful while the picture is being edited. Once the editor returns, I show the message "Будет осуществлено пересчёт расположения пунктов координирования", then reload and compare the old and new sizes.

Edge cases need care. A picture that shrinks gives a negative growth, and the shift must move the points the other way. An odd growth makes the half non-integral, and I have to choose a rounding. A missing registry entry, or an editor that leaves the size unchanged, should probably leave the points where they are. I should also check what cancelling the question ought to do. The stored image dimensions, and the size PictureSize reports, must follow the new picture.

The test sets up that case end to end. A shell script acts as the editor and copies a 120×70 picture over the 100×50 scan. It is registered under the photoshop.exe command key through VykFunctions::WriteRegString, which is why the test needs the mapdata/VykFunctions.h and platform/Registry.h headers. The scripted answer is mrOk. The test pins down that exactly one message appears, with that exact text, and that PictureSize becomes 120×70. It also checks the points: the one at 0,0 moves to 10,10 and the one at 100,50 moves to 110,60.